Listing a key ring that has no key file configured fails silently: the exported reader gives no message, so the user cannot tell what went wrong. Listing should fail with an error that says which setting needs to be filled in.

Right now ReadKeyRing calls ReadAll, which calls pubkey::ReadConfiguredKeyRing with the heap, the key vector, the ring and an error buffer of kMessageRoom bytes. When no file is configured for that ring, the exported reader leaves the error text empty. A caller listing the ring therefore gets nothing to show the user. Changing the exported reader would change its behavior for every other caller, so I want to check before reading instead, using pubkey::ConfiguredKeyFile from key_ring.h. I also need to confirm that it fills err with a message naming the setting when it returns an empty path.

When the path is empty, ReadKeyRing clears out.records, so that no stale entries survive, and returns FailedWith(err). When a file is configured, the existing ReadAll path runs as before. A test should list a ring with no configured file and check that the outcome fails, the message names the setting, and the records come back empty. A second test should confirm that a configured ring still lists its keys.